Solving a MIP from inside a callback of another MIP's search fails today. A typical case is calling XPRSoptimize on a second problem from an integer-solution callback. Plain MIPs go through the Cbc front end. The front end is refused when a run is started from a callback of another run, so the nested solve errors out. Users need nested solves to work, for example to solve a subproblem whenever an incumbent is found, and the inner MIP should reach its true optimum like any standalone solve.

In solveMip, a model without sets or semi-continuous columns (shape.special false) always goes to searchAsFrontEnd. That path runs the Cbc front end, which keeps state of its own across a run, so it takes one search at a time and refuses a run started from another run's callback with an ApiError. Special models go another way: the code adds branching objects, applies directives, attaches SearchAids cuts and heuristics, and then calls searchTree directly. So nesting fails only for plain MIPs, because of how they are routed.

The front end can't simply be made re-entrant, since its state is shared. The simpler fix is to let the inner search take the path we already set up by hand. I'll expose a query, cbcFrontEndBusy, which is true while this thread is inside the front end. I'll compute frontEnd as "not special and not busy" and route everything else through the manual setup and searchTree. One thing the manual path lacks for plain models is the MIP start the front end would normally take. So for the non-special case I'll call offerMipStart before searchTree. Special models keep their current behaviour. The SearchAids comment should stop tying itself to sets and semi-continuous columns, and it still needs to say the feasibility pump is left out. The rest of the path is unchanged, including the relaxation-only stop and the unbounded handling, which is still keyed on shape.special.

The test solves p0033 as the outer problem and solves a second p0033 from XPRSaddcbintsol. It should check that the outer run still reaches 3089. It should also check that the callback ran at least once and that every inner objective is 3089, which shows the hand-built search reaches the optimum for a plain MIP.